Every start rewrites the browser's history file, even when it holds nothing to drop. Each rewrite puts a new file in its place and flushes all of it to disk for nothing. A history file that is already clean should be left alone at start and still be updated on the next visit. When no file exists, an empty one should be created.

Right now LoadURLList reads the history file, rebuilds the list and then always calls SetURLIni. That formats m_HistoryFileText and calls WriteHistoryFile unconditionally. I'll split the formatting into its own FormatURLList and leave SetURLIni as format-then-write for other callers. Then LoadURLList can compare the bytes it read with the formatted text and return early when they match. When nothing could be read and the list is empty, there is still no point writing through the full replace path. A plain exclusive create of an empty file is enough. If that fails, for example because something appeared in the meantime, it falls back to WriteHistoryFile. So I'll add rtl::CreateEmptyFile using O_CREAT|O_EXCL. It returns false when anything already exists or the file cannot be made, and it does no flush, since there is nothing to lose.

For the helper's test: it creates an empty file, refuses an existing file and leaves its bytes untouched, fails in a missing folder, and leaves only the expected names behind. I'll sort the listing, because directory order isn't guaranteed. For history: start with a clean file, check the inode is unchanged (every rewrite renames a new file over it), then visit a page and check the new entry is appended.